When a FIFO or other non-regular file carries an audio name such as .ogg, .opus or .wma, the content check does not refuse it. It is passed on to the writer, and whatever the writer then does, the user gets no clear refusal. Such a path should be refused at once, with exit code 1 and the usual wrong-content message naming the file, for every handled extension (mp3, flac, ogg, opus, wma). A missing file should still be left to the writer.

Today `isForeign` returns false whenever the path is not a regular file or cannot be opened. That keeps the check from blocking on a FIFO, but it also means a FIFO is treated as "not foreign" and handed to the writer. Opening a FIFO that nobody writes to would wait for ever, as the test comment notes. The existing test covers only pipe.mp3 and pipe.flac. I want the content check itself to be the place that says no for every handled extension, and the refusal should name the path.

So I check first that the file exists and that its extension is one of the five handled ones. Anything else goes back to the writer with false, as before. That covers missing files and foreign extensions, and an unhandled extension with a regular file still comes out as not foreign. For a handled name that is not a regular file, `matches` stays false, and the tx(700) message is filled with the path and the upper-cased extension. I never open it, so nothing can block. A regular file that fails to open still returns false without a message.

One edge changes: a failed seek past the ID3v2 size used to return false. Now it leaves `head` empty, and `isFlac`, `isAsf` and `isOgg` probably reject that as foreign, while mp3 still goes through `isMpeg(f, start)`. Since ogg and opus are the only extensions left, the last branch can simply be `isOgg`. The header comment needs rewording to match. The test should cover FIFOs named .mp3, .flac, .ogg and .wma, and check both exit code 1 and that stderr contains the encoded path.